Printing a report from the overview window ignores the page range chosen in the print dialog and always prints every page. When the printer cannot start, for example because the output path does not exist, nothing tells the user. Only the chosen pages should print, and a failed start should be reported.

Today `Zeichnen` opens a QPainter on the device and lays out every page of the document, calling `newPage` before each page after the first. It never checks whether the painter actually became active, and it never looks at the device's page ranges. So a range chosen in the print dialog is ignored. A printer that fails to begin is also silently drawn into. `PdfSchreiben` calls it the same way and commits the save file regardless. I'll make `Zeichnen` return bool: false when `p.isActive()` fails, true otherwise. Callers can then report "konnte nicht gestartet werden", and `PdfSchreiben` cancels the QSaveFile.

For ranges, I read `geraet.pageRanges()`. When it is non-empty, I skip any page whose 1-based number it does not contain. I start a new page before every drawn page except the first one actually drawn, not before every page after index 0, or skipped pages would leave blanks. An empty range means all pages. The page number at the foot should still be the real page number. Tests need a report long enough for several pages. Printing with range 2–2 should give exactly one PDF page, and an output path in a missing folder should produce the error message box.